The file's include block and one line in the request-serving loop do not follow the project's formatting conventions. The standard headers sit out of order, and a long single-line conditional overruns the line width. The file should be formatting-clean, so that the formatter check passes and later real changes do not show stray reformatting noise.

The headers after the system includes are out of sorted order. In the block that starts with QAbstractEventDispatcher, algorithm and cstdio come before QSocketNotifier, while array, cerrno and chrono follow it. A formatter that sorts includes probably puts QSocketNotifier right after QAbstractEventDispatcher. It would then put algorithm at the head of the lowercase standard headers and cstdio between chrono and cstdlib. I follow that order instead of regrouping the headers by hand, so the tool and the file agree. This changes nothing at compile time, because these headers do not depend on their order.

In Server::Impl::Serve, the check that moves passedFds[0] into passed when frameLength equals kRequestFrame and passedFds is non-empty is written on one line that runs too long. I break it so the body sits indented on its own line. The condition stays the same and no braces are added. The behaviour stays identical, so no new test is needed. Re-running the formatter check should show no remaining complaints for this file.